The help, about, historic-lands and preface windows have tests showing that they open over the asking window and close cleanly. Nothing checks that their captions are actually readable in both interface languages, English and Malayalam. A label could be clipped or overflow and no test would fail. Other windows are getting the same caption check. These four windows need it as well, each shown over the window that normally asks for it, in each language.

This test file already drives each of the four windows from a real asker. Help opens from imgHelp_Click, about from ShowWindowNamed("frmAboutUs"), historic lands from frmHistoricLands::ShowOver, and preface from imgPrint_Click. The existing tests check that each window appears and that the asking window comes back. None of them looks at whether the text fits. The shared VERIFY_CAPTIONS helper from CaptionCheck.h is being used in the learning and reading tests, so I include it here too and reuse it rather than writing a local check.

I make this a data-driven test: four windows times two languages, eight rows named like "help, English". For each row I set InterfaceLanguage directly, then pick the asker. Historic lands is asked for from ImagesAndVideos, while the other three come from HomeWindow, matching how the existing tests open them. I activate the asker and open the window the same way the other tests do, keeping a pointer to the window that comes up. The captions must be measured on the window the user actually sees with its fonts applied. So before checking, I wait with QTRY_COMPARE until QApplication::activeWindow() is that window.

The test should pin down that every caption on each of these windows is readable in both languages. Malayalam matters most, since its longer text is probably where clipping would show up. Closing the window afterwards is probably handled by the suite's per-test cleanup, but that still needs a look.